When `check` rejects a firmware image, it gives only a bare "Invalid firmware signature!" with no reason. It also does not say which flash layout or model the image is built for, so a user who passes the wrong `--model` cannot tell that the file is fine, just for other hardware. A release field that parses but is not a real date, such as month 13, passes with no notice. I want `check` to name each reason an image fails, report the image's layout and models, and warn about a release that is no date. The text output and the `--json` document should both carry this and agree.

Today `check` reaches a verdict, valid or not, but the user only sees the verdict. The stderr line "Invalid firmware signature!" stays, and the test still expects it for noise and for a corrupted application. Under it, though, there is nothing that says whether the table was missing, the header was missing, the file was too short, or the application signature was wrong. The JSON document has a `valid` field, but it gives no structured explanation, so a script cannot tell these cases apart either.

The cause is that validation collapses everything into one boolean before reporting. I want the checks to keep their findings. Each reason gets a stable machine key (`other_layout`, `no_flash_table`, `no_header`, `too_short`, `wrong_application_signature`) and a human sentence. The JSON emits these as a `reasons` array of objects with `reason` and `text`, and the text mode prints the same sentences. Building the text output from the same reason objects means the two modes cannot drift apart. That beats keeping a parallel set of printf calls, and it is why the test checks that every `text` from the JSON appears in stdout.

Layout and model identity are the other half. An image whose table parses has a layout (1 or 2), and that implies models: 5010 for layout 1, 7616 for layout 2, going by the samples. If the user passes `--model`, a mismatch should say "The image has layout 2, for model 7616; the model asked for takes layout 1". The reason is that the image is not broken, only meant for other hardware. When no table is found, `layout` and `models` must be JSON null, not absent or zero. The test compares them against `nullptr`. In text mode, a line of the form "layout N, for model M" ends with a newline whenever a layout is known, including in the mismatch cases.

The edge cases decide the order of reasons. A 100-byte file reports `too_short` and then `no_header`. Noise of 0x5000 bytes reports `no_flash_table` and then `no_header`, so both failures are listed rather than stopping at the first. The corrupted-application case reports only `wrong_application_signature`, with null layout and models. That probably means the layout is reported only when the image validates far enough, and I need to confirm how the current validator reaches that verdict before I wire it up. The exit code stays 3 for invalid images and 0 for valid ones.

The release date is a warning, not a failure. A release of {7, 13, 1, 0} is still a valid image with code 0. The raw text "2007/13/01A" is kept in `release` exactly as stored, and `release_warning` becomes "month 13". Stderr carries "release 2007/13/01A is no date (month 13)". For a normal image `release_warning` is null. I must not normalise or reject the raw value, because users compare it against what the device reports.

The test builds sample images through `firmware::MakeSampleImage`, flips a byte at 0x6000 to break the application signature, and runs each row twice. The JSON run checks the code, the stderr substring, `valid`, `layout`, `models` and the ordered reason keys. The text run checks the same code, that each reason text appears, and the layout line. Pinning the reason keys and their order matters most, because scripts will branch on them.